Collecting the digest of every record in a mail record file is slow for large files. It looks up each record one at a time by number, which probably reopens and rescans the file for every record. It should gather all digests in a single sequential read, in the same order, with read errors still reported.

Right now digestsOfAll loops n from 1 to records and calls RecordFileState::digestOf(recordFile, n) for each record. digestOf takes only a path and a record number, so each call probably opens the file and seeks or scans to that record. That makes the total work roughly quadratic in the record count, or at least much more I/O than needed. Instead I will read the file once with RecordFile(recordFile, MailRecord::kSize).forEach and hash each record view with RecordFileState::digest. This assumes digest(QByteArrayView) produces the same value that digestOf returned. I need to check that, and add the mailrecord and recordfile includes.

The callback returns false as soon as n reaches records, so a file longer than expected is not read past that point. One gap remains. If the file has fewer records than records, the loop ends early with a short list and no error, where digestOf probably failed. I should check whether callers rely on that failure and, if they do, compare the count. Tests should cover digests matching digestOf's output, a file longer than records, a file of exactly records, and an unreadable file reporting failure.